Device record text (names, MAC addresses and other fields) becomes Qt strings in many places: the config form, the device list, the CLI's JSON and fleet reports, history masking, and a fuzz target. Each spot repeats its own Latin-1 conversion, several as a private helper with a different name. Every record-text display should go through one shared conversion, so the rule is defined and changed in one place.

In this form an anonymous-namespace helper `latin1` wraps QString::fromLatin1 over the std::string's data and size. It has three uses: building the "Save to Module" log line from the device name and the chosen MAC, and filling `target.name` for each printer in saveSeveral. Other files do the same thing under different names (`latin1`, `fromField`) or write the fromLatin1 call inline. The record fields are single-byte text, so one helper should decide how those bytes map to QString.

I'll drop the local `latin1`, include record/single_byte_text.h, and call `fromSingleByte` at all three sites. A local alias would keep the duplication alive, and inline calls are what the other files are moving away from. The device list model, the CLI JSON and fleet report, `shownText` in the history code, and the fuzz target need the same swap. The log call gets a little longer, so I'll rewrap its argument list. A test should check that a name containing bytes above 0x7F shows the same way in the form's log, the device list and the CLI JSON. It should also check that empty text gives an empty QString.